The RTF importer loses table structure that ordinary word processors write. Horizontally and vertically merged cells come in as separate cells. Nested tables are not tracked by depth, and their row definitions are not recognised. The row's left offset is ignored. Control symbols such as the non-breaking space, the optional hyphen and the non-breaking hyphen are not mapped to characters. Imported documents should keep merged cells, nested tables and these special characters, so that they look like the source.

The control-word table maps letters to an RtfControl through a sorted constexpr array, and lookUpControlWord searches that array. Today it knows cellx, trowd, intbl, nestcell and nestrow. It does not know clmgf, clmrg, clvmgf, clvmrg, itap, trleft or nesttableprops, so those words are dropped. The reader also tracks table membership only as boolean flags, so nesting depth is lost. I will add entries for those words mapped to new enum values. Each entry has to go into its alphabetical slot: "clmgf" after "chftn", "itap" after "intbl", "nesttableprops" after "nestrow", "trleft" before "trowd". If one is out of order, the lookup will probably fail for it or for its neighbours.

For the control symbols I am adding a small controlSymbolCharacter function next to the lookup rather than another table. There are only six symbols. It returns U+00A0 for ~, U+00AD for -, U+2011 for _, the literal character for backslash and braces, and 0 for anything else, so the caller can tell that no character applies. The reader then needs to call it where it handles control symbols, and that code still needs a look.

The effects side gains applyRowControl for the merge flags, trleft and cellx. It also replaces inTable with a tableDepth that is clamped to a limit, and intbl sets a depth of at least 1. Tests should pin down that each new word is found by its letters, including the neighbours of each new entry, and that every symbol maps correctly, with 0 returned for unknown ones.